The battle's state is one value that two owners write. The fight moves through its own states, from Intro to StoryScript. The outcome then reaches back through its host interface to set the later states, such as End, Negotiation, GameOver and StageBossBeaten, on the battle. It can also change the fight's enemy list. This makes it hard to tell who moved the battle where. Each part should own its own states, and the outcome should only read the enemies. Callers and tests should still see one combined state.

Right now `Battle` keeps a single `state_`. It exposes `state()` and `SetState()` as overrides of `OutcomeHost`, so the outcome code sets the battle's state directly when it takes over after the fight. `enemies()` is also handed out as a mutable `EnemyList&`. Both owners write the same field, and nothing stops the outcome from changing the fight's roster. The tests reflect this too: `BattlePeer::state()` returns a reference, and every test assigns whatever state it wants through it.

I'll have the outcome keep its own phase as an optional. The battle's `state_` then covers only Intro to StoryScript. `Battle::state()` is no longer an override. It reports `outcome_.phase().value_or(state_)`, so callers still see one state, and the outcome's phase takes priority once it exists. I'm dropping `SetState` and narrowing `enemies()` to a const reference on the host. Then the outcome can only read the enemies, and it changes its own phase instead of the battle's. I'm also splitting the fight's per-frame work into `UpdateFight`. `Update` probably calls it only until the outcome has begun, but I still need to check that dispatch and the outcome code that used `SetState` or wrote to the enemies.

The tests need new entry points to match. `BattlePeer` gets a value-returning `state()` and a `SetState` that writes only the fight's own field. `BattleOutcomePeer` gets a `SetState` that writes the phase. Tests that put the battle in End, Negotiation or StageBossBeaten must go through the outcome peer. Setting GameOver through the battle peer needs a check that the game-over path still reads `state_`. The tests should pin down that `In().state()` shows the outcome's phase once it is set, and falls back to the fight's state before that.